When OSC input fails to start, the status-bar message repeats the port number, because the failure reason already names the port. The message also runs long with the retry hint appended. The message should read cleanly, state the reason once, and keep the hint about Preferences easy to find.

Right now the hook builds a fixed sentence, "OSC input is off: port %1 could not be opened", and appends the reason in parentheses when `why` is non-empty. It then tacks "; OK in Preferences tries again" onto the end of the label text. The reason string already begins with the port, something like "port 6666: Address already in use ...", so the label says the port twice and grows long in a permanent status-bar widget. I'll branch on `why.empty()`. With no reason, I keep the generic sentence with the port number. With a reason, the label becomes just "OSC input is off: " followed by the reason, which already carries the port. The hint moves into a tooltip that says to free the port or pick another one in Preferences, and that OK there tries it again.

The label's object name and its lookup stay as they are. The reason strings I assumed name the port, and I probably should check every producer of `why` so none of them loses the port number. A test should pin both label texts: the empty reason gives the generic port sentence, and a non-empty reason is shown verbatim after the prefix. The test should also check that the tooltip is set.